The UI test helpers live in their own namespace, apart from the project's chromatte::test fixtures, so tests keep spelling out qualified names. Fold the helpers into chromatte::test. The color list box test should also stop depending on the ListBox and ComboBox count wrappers, which nothing else needs.

Right now this test file pulls ListColors, ListSelection and ListTexts from uitest. Other test files mix uitest with a long run of chromatte::test using-declarations and fully qualified CallLog, Entries and ScratchHkcu. Once the helper header and its source move into chromatte::test, one namespace covers everything. The using-declarations here just change to chromatte::test, and the main window tests can drop most of their qualifiers.

GetCount on the ListBox and ComboBox wrappers is going away, probably because its only caller is the EmptiesItsListOnlyAtTheFirstAttach check on box.GetCount(). I'll rewrite that check to compare ListTexts(fresh) with an empty vector. It still checks that attaching a fresh list empties the "Vieux" item inserted before Attach, and it reads the control with raw messages, not the class under test. That is arguably the better witness anyway. Any other GetCount callers still need a check before the methods go.